A frame-file recording that a crash cut off is rescued as a video at the next Start. It may have been cut off under the very name the counter proposes next, because the counter was never saved. When that happens, the rescued video and the new recording can end up with the same file name, and one replaces the other. The rescue should keep its own name, and the new recording should move on to the next free number, in both recording modes, so that no footage is lost.

Today the dialog picks its name twice. FormShow proposes one with FreeAVINr, and StartbtnClick checks it again with FreeAVINr against the chosen folder, shows the name and sets Fields->AVINr to NextAVINr of it. The frames a crash left behind are only turned into their video after the dialog has accepted, when the main window starts recording. So a name that was free when it was checked can be taken a moment later by the rescue. Separately, the proposal probably also needs to treat as taken a name that unfinished frames in the temp folder are still marked with. That is why I am switching to a FreeRecordingNr from the unfinished-recordings code rather than keeping the plain file check.

I am pulling the re-check in StartbtnClick out into a public TakeFreeName. It moves the proposal to the first free number in Fields->AVIDir, updates FileNameEdit and counts Fields->AVINr on from it. It returns early when Fields is null. StartbtnClick calls it. After the main window has prepared the frame folder and rescued any frames, it calls it once more if RecordingNameTaken reports a clash. Doing the free-number logic in one place beats copying it into the window.

A test should pin down these things. A crashed recording is left under number 7 with AVINr at 7. The dialog proposes 8. Start rescues 7 under its own name and records into 8. The counter ends at 9. This should hold both on the fly and with frame files, with no prompt and both files intact.